A number field written with the largest double reads back as nothing. The general format writes it as "1,79769313486232E+308", and the parser refuses that text as out of range, so a value the program itself saved cannot be read again. The same can happen with other texts written near the top of the range. Every text the program writes into a number field should parse back to a number, whether the value is positive or negative. Texts that really lie beyond that largest written text must still be refused, and so must values too small to be told from zero.

Today `NumberText::parse` swaps the locale separator for a period in a buffer and hands it to `std::from_chars`. It returns nothing if the error code is set, if not all characters are consumed, or if the value is not finite. `general` rounds to 15 significant digits, so the largest double (1,7976931348623157E+308) comes out as "1,79769313486232E+308". That is slightly above the maximum, though less than half a unit of its last digit away. `from_chars` reports `result_out_of_range` for it, and the round trip breaks.

I could write more digits so the text round-trips, but that changes the text users see, and the 15-digit form is probably relied on elsewhere. I could also take any out-of-range result as ±max, but then "1E309" or "1,8E+308" would silently become the maximum, and underflow would too. Instead, only when `from_chars` consumed the whole buffer and reported out of range, I reduce the text to its significant digits and the power of ten of 0,d1d2…. Leading zeros are skipped, and zeros after the point lower that power. Trailing zeros are trimmed, and a signed exponent is added. I accept only power 309 with digits no greater than "179769313486232", and return ±max. An exponent longer than six digits is refused before it is accumulated, so huge exponents cannot overflow the int. Underflow never lands on power 309, so it stays refused. Malformed input never reaches this path, because the full-consumption check comes first. The new code needs `<limits>`.

Tests should cover max, −max, its neighbour below, min, denorm_min and its negative. Each `general` text should read back within half a unit of the 15th digit. The `whole` and `fixed2` texts, of the value and of the general text, should all parse. The tests should fix the exact largest text and accept equivalent spellings such as "-0,179769313486232E309" and the 309-digit integer. They should refuse anything above it, including a trailing 1, "1E999999999", exponent 3080 and "2E-324", while "4,94065645841247E-324" still reads as denorm_min.